The user rules database is opened directly with the database class's constructor in two places: when checking whether the existing user copy matches the shipped template, and when writing a fresh copy. Opening should go through one shared path, so that every open of the rules database behaves the same way. Both the version check and the rewrite must keep working exactly as they do now.

Right now prepareUserFolders builds a TSQLiteDatabase on the stack from paths.dbFileName, reads the user version, and compares it to the template fingerprint. If they match it returns; otherwise it pulls the unscan choices. writeUserCopy also builds one on the stack from the temporary path inside an inner block, restores the choices, writes the version, and then renames the file. Direct construction means any open-time setup lives only in the constructor, or in nowhere shared. I want both sites to call a single opener that returns a std::unique_ptr<TSQLiteDatabase>. The callers then dereference it for restoreUnScanChoices, writeUserVersion, readUserVersion and readUnScanChoices. I also need to include <memory>.

Lifetime is the edge case that matters. In writeUserCopy the pointer has to stay scoped to that inner block, so the database closes before folder.rename runs, just as the stack object does today. The early return in prepareUserFolders still releases the handle. The opener itself probably lives elsewhere and still needs to be written or checked, including what it does on failure and whether it can ever return null. A test should confirm that a matching fingerprint leaves the file untouched, and that a mismatch carries the choices over into the renamed copy.